The ambient sound timers behind every board scene live in one process-wide static, and tests clear them through a static reset hook. The timers should belong to the run and be passed to each scene. The rhythm should still carry from one game to the next within a run, and each test should get its own fresh state without a reset call.

Today CBoardScene::ResetSoundTimers clears a shared AmbientSoundTimers() object, and CreateBoardScene builds the Mist Mountain, Dungeon or River Of Life scene with no arguments. Every scene therefore reads one hidden global. The same pattern shows up in the static CChessGame::justMoved and the walking clocks. The run is the real owner of all of this state. So I'm gathering it into a run-state struct that holds justMoved, animationClocks and soundTimers. The base scene will keep a reference to the run's timers, given through its constructor. I'm choosing a reference over a copy so that consecutive games keep sharing one rhythm.

CreateBoardScene takes the timers and passes them to each concrete scene's constructor. Those constructors and their ambient-sound code probably still need checking, so they use the member and not the global. The reset hook and the ambient_sounds include go away here. Callers like StartNewGame then pass game.runState.soundTimers. Tests should check two things. Two scenes made from the same timers share their timing across games. Separate run states stay independent.